The sources no longer match one consistent clang-format style. Some one-line function bodies stay on one line while others are expanded, and long calls wrap at mismatched points. The whole tree should be reformatted to one style so that a format check passes and diffs stay clean.

In this file, LastErrorText assigns the result of FormatMessageA to length. The call is broken after the equals sign and then its arguments are wrapped again, which the configured style no longer produces. PluginModule::Unload is a single-statement function kept on one line. Elsewhere in the tree, functions like ~PluginModule and the PaletteRenderFilter accessors follow the same one-line pattern. The cause is probably a style setting that now forbids short functions on a single line and uses a wider column limit, so old layouts disagree with the formatter.

I'd rather run the formatter over every source than hand-edit just the files that annoy me. Otherwise the next run of the tool just reintroduces churn. Only whitespace and line breaks should move, with no token changes, so behaviour cannot shift. The edge case is the chained ternary in ProgressDisplay, whose alignment the tool also rewrites. A test isn't meaningful here beyond the build passing and a format check reporting no differences.